Member variables across the codebase still use the m_ prefix (m_path, m_made, m_descriptor and the like), while the style we want is a trailing underscore. Rename them so the test helper, preference store, mapped-file, SQLite and rescue classes read consistently, without any change in behaviour.

In the TestFolder source, the constructor writes m_path from TMPDIR (falling back to /tmp). It builds a velora-test-XXXXXX pattern, and when mkdtemp succeeds it stores the result and sets m_made. The destructor runs nftw depth-first with FTW_PHYS only when m_made is set. None of that logic needs to change. This is purely a naming pass to the trailing-underscore convention, so path_ and made_ replace the old names and every control-flow line stays the same.

The header has to move in step. The member declarations, plus the inline path() and file() accessors, also refer to the fields. I am doing the same sweep over FileLock, VLPreferenceStore, VLMappedFile, the SQLite database class and VLRepositoryIndexRescue, including initializer lists and log messages. A global search for remaining m_ uses is worth running afterwards. There is nothing new for a test to check. The existing tests should still build and pass, which shows the rename missed no reference.